The top-level window's background gradient works out its row colours with its own copy of the blending arithmetic, separate from the one face gradients use. The two can drift apart, so the same gradient could look different on the window and on a face. Both should share one row-blending rule that also stays in range for rows past the end.

Right now `paint_window_background` finds the gradient entry, computes a divisor `d = max(1, total_h - 1)`, and for each of its `rows` strips scales `(r0 + j) * 255 / d`. It clamps that to 0..255 and blends `a` and `b` inline. `mix_row` already does the same blend for faces, using `row * 255 / (rows - 1)`, but it does not clamp. So there are two copies of one formula, and only one is guarded against a row index at or past `rows`. I'll add the clamp to `mix_row` and have the window background call `mix_row(a, b, r0 + j, total_h)` for each strip. I'll also update its comment to say it serves both callers. Adding the clamp where the formula lives is better than clamping at each call site: the window paints a slice that starts at `r0`, so out-of-range rows are real there.

One edge changes. When `total_h` is 1 or less, the old code divided by 1, so any row after the first went to the end colour. `mix_row` gives `u = 0`, the start colour, for every row. With a single-row window that should not matter, but I want to keep it in mind. A test should check that the window's first and last rows equal `a` and `b` and that rows at or beyond `total_h` come out as `b` rather than wrapping. It should also check that a one-row window is painted in the start colour.